The source files don't follow one consistent layout. Trailing comments after constants are padded into columns by hand, and the padding has drifted. Closing namespace comments sit one space after the brace. Long calls and boolean expressions wrap at different widths from file to file. Every unrelated edit reopens whitespace churn and makes reviews noisy. I want the chart drawing code, along with the CSV export, archive and profile code, brought to the project's single formatter style. Nothing may change in behaviour: same constants, same strings, same chart output.

In the chart drawing file, the row constants kRowLevelAxis, kRowQualityAxis, kRowReached and kRowBelow have their trailing comments aligned by hand with a run of spaces. The anonymous and LevelChartDraw namespaces close with a single space before the comment. The levelAxis call in makeChart breaks its arguments after the ternary and aligns the continuation under the opening parenthesis. None of that matches what the formatter produces. The other files show the same drift: column-aligned comments in the Row namespace, one-space namespace closers, and operator-first continuation lines that don't line up under the expression they continue.

I'm settling this by running the formatter rather than hand-fixing each spot. Hand alignment is the cause of the drift: every time a constant with a longer name is added, the column moves. A fixed three-space gap before trailing comments and three spaces before the namespace-closing comment don't depend on neighbouring lines, so they stay stable. The one awkward case is the levelAxis call. The formatter breaks after the assignment and packs the ternary and levels onto one line, with kNeutral.darker(140) on the next. I accept that rather than fight the tool, because a formatter-off block would just be the same drift again. The archive ComparisonSummary constant gets split across two lines by the long comment, which is odd but harmless.

Nothing semantic moves. Every constant keeps its value, every string-table row number stays the same, and the wrapped expressions keep their operands and operator order. A test needs nothing new. The existing chart, CSV and archive tests should pass unchanged, and a formatter check run in dry mode over these files should now report no differences. That check is what keeps them from drifting again.